Building the Debian package with cpack from the build tree can overwrite or create the install_manifest.txt that records the user's own `make install`. That file is what `make uninstall` reads, so after packaging, uninstall may remove the wrong files or miss files. Packaging must leave that manifest exactly as it was, whether or not it existed beforehand, and a test should guard this.

The packaging test runs KV_CPACK_COMMAND against the CPackConfig.cmake in KV_BINARY_DIR, writing into a TempDir, and checks only the resulting .deb: its name, its Section and Depends fields, and lintian. Nothing checks side effects on the build tree. CPack probably runs an install step of its own, and that step can write install_manifest.txt into the binary directory, replacing the manifest from the user's real install that `make uninstall` depends on. The fix for that behaviour probably sits in the CMake packaging setup and still needs a look; here I want the test to pin the contract down.

Before running cpack, I record whether KV_BINARY_DIR/install_manifest.txt exists and read its contents with read_file. After the .deb is found, I expect the existence flag to be unchanged and the contents to be identical. This covers both cases. If there was no manifest, packaging must not create one. If there was one, packaging must not change it. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a possibly long manifest into the output. Reading a missing file probably gives an empty string, so the contents check stays valid when the file is absent.